The relay hub tests spend two separate sessions on WebSocket behaviour. One test connects a fake edge and checks that packets flow both ways. A second test starts its own hub with a short ping interval, connects again, and checks that an idle edge is pinged and that an oversized frame is closed with a protocol error. Each extra hub start and edge connection adds time and more chance of flakiness. I want the ping and protocol-breaker checks moved into the packet-carrying session, and the separate test dropped. Coverage must stay the same.

Right now CarriesPacketsBothWaysOverWebSocket calls StartHub() with no argument and connects one FakeEdge. It checks the Sec-WebSocket-Accept header, then sends packets hub-to-edge and edge-to-hub. It reads frames with NextNonPingFrame, asserts the webSocket status counters, and ends by checking announced_ under a lock_guard held until the end of the function. PingsIdleEdgesAndDropsProtocolBreakers does its own StartHub(50ms) and Connect. It expects the very first frame to be a ping. Then it sends a binary frame header whose 64-bit length says 65536 bytes, and expects a close with code 1002. Finally it expects NextNonPingFrame to come back empty once the hub hangs up after its grace period. Both tests build the same setup, so one session can cover both.

I'll start the merged test with StartHub(50ms) so pings come on a short interval. Right after the handshake check, I'll read one frame with NextFrame, not NextNonPingFrame, and assert it is kOpcodePing. That is the "idle edge is pinged" claim, and nothing has been sent yet. Doing it at this point also fixes the order of events. The rest of the packet checks already go through NextNonPingFrame, so later pings at 50ms won't disturb them. Because the first use of `frame` moves up, the hub-to-edge read becomes an assignment to the existing optional rather than a new declaration.

The protocol-breaker step has to come last, because it ends the connection. So it goes after the status counter check and the announced_ check. The catch is the lock_guard. In the current test it lives until the function returns. If ExpectClose and the final read ran while mutex_ was still held, and the hub's callback path tries to take the same mutex during teardown or announce, we could deadlock or stall. I'll put the lock in its own block so it is released before the raw frame is sent.

The announced_ and status expectations should be unaffected by pings. The status line only counts packets and bytes, and pings are control frames. This probably still holds when pings go out every 50ms, but I should rerun the test to confirm the counters don't pick up control traffic. The oversized frame header is sent after the counters are read, so it doesn't affect them.

Put together, the single test pins down the whole session. The handshake accept key comes first, and the first idle frame must be a ping. Binary frames are unmasked and carry exactly the packet. The counters come out as 2/2800 to the edge and 1/100 from the edge, and the announced list is {24}. A frame longer than any packet gets close code 1002, after which the socket goes quiet. The old standalone test goes away, so nothing else in the file needs adjusting.